Declaring a JSON codec table for a response type currently needs the table type spelled out with the struct type as a template argument, plus an awkward double-brace aggregate initializer around the field list and policies. This is noisy and easy to get wrong. I want these declarations to read as one plain call that takes the fields and policies, with the resulting type deduced, for both IPC response tables.

Right now each IPC table is declared as a `Table<IpcResponse>` or `Table<IpcCaptureResponse>` built by brace-initializing an inner aggregate. That aggregate holds the field array, `UnknownKeys::Reject`, and `AbsentMembers::Omit`. The double braces expose how `Table` is laid out inside, and the struct type has to be named in the declared type. I plan to use a constexpr `json_codec::table<T>(fields, unknown, absent)` builder from the codec header, and declare the constants with `constexpr auto`. After that, the `using json_codec::Table;` line here is no longer needed. The builder probably has to be added alongside `Table` if it doesn't exist yet. It must return the same `Table<T>` type so that anything referencing `IPC_RESPONSE` or `IPC_CAPTURE_RESPONSE` behaves exactly as before.

The field arrays and their `required`/`optional` entries stay as they are. That includes the nested `protocol::tables::PREFLIGHT` reference in the capture response, so no behaviour should change. The builder has to stay usable in constant expressions, or these declarations stop compiling. I'd also check whether other tables in the project use the same double-brace form and convert them too, for consistency. To test it, I'd confirm that a round trip of both responses produces the same JSON. I'd also confirm that an unknown key is still rejected, and that an absent optional `preflight` is still omitted on output.